The editor's Add, Delete and Extract menu actions do nothing when chosen, so files can't be added to a pack entry, removed from it, or extracted from it through the menu. These actions should perform their file operations the same way the header actions already work.

In bindCommands, the header actions (NewHeader1, RenameHeader1, DeleteHeader1) each connect their QAction::triggered signal to a lambda that calls the matching click handler. Add1, Delete1 and Extract1 have no connection, so triggering them has no effect. I'll wire them the same way, to AddFileClick, DeleteFileClick and ExtractFileClick. Keeping to the existing pattern of a lambda capturing this means a toolbar button sharing an action gets the behaviour too. The header also gains addFile(path) and isDocumentSource(path), which suggests the add path is split into a per-path helper plus a check on whether the file is a document source. Those handlers probably still need writing or a look, especially how they behave when currentEntry() returns no entry.

A test should trigger each of the three actions and check that the matching handler runs. It should also check that nothing crashes when no pack entry is selected.